A few statements in the camera capture code and the video preview code run past the project's line-length limit. They are the failure path in initCaptureDevice, the delegate notification at the end of it, the position toggle in switchCaptureDevice, and the landscape check in deviceOrientationDidChange. These lines should be rewrapped to the column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

Across initCaptureDevice and switchCaptureDevice there are three overlong constructs. One is the failSetUp call that builds the error from kErrorDomain, kInputFailed and either the device's localized description or the "No capture device found." fallback. Another is the one-line if that fetches delegate() and calls captureControllerDidInitCaptureDeviceWithPositon. The third, in switchCaptureDevice, is the ternary that picks kCaptureDevicePositionBack or kCaptureDevicePositionFront, which is aligned far to the right. deviceOrientationDidChange in VideoPreview also has an overlong LandscapeRight/LandscapeLeft condition. The wrapping looks like clang-format output for a column limit somewhere above 100. I can't tell the exact value from these lines, so I'll check the project's format config before choosing break points.

I'll reflow by hand to match what the formatter would produce rather than reformatting whole files, so unrelated lines stay out of the change. Several fixes are possible. The failSetUp argument moves to its own line. The delegate call gets a line break after the if. I keep that if without braces to match the surrounding single-statement style. The ternary breaks before ? and :. The orientation condition breaks after ||. The misspelled "Positon" in the delegate method stays as it is, because renaming it would touch every implementer. Nothing changes in meaning, so no new test is needed. The existing build and the formatting check should pass unchanged, and it's probably worth running the formatter over the rest of the tree to find other offenders.